Each filter's identity (type id, settings section, names, history length, preset layout) is spread over constructors, processor overrides and dialog overrides, so the pieces can drift apart. Every filter, noise reduction included, needs one static description that everything reads. Noise reduction's preset-load return code must also state plainly what happens when a preset lacks its noise print.

Today the filters set `typeId`, `sectionBase` and `displayName` in their constructors, override `GetHistoryLength` with a constant and override `WritePreset` through `WriteFirstValues`. The dialogs repeat the type and section through `TypeId`, `SectionBase` and `InitialValues`. The other filters are getting a static `Descriptor()` backed by a constexpr table whose constructor passes it to `FilterProcessor`, so `NoiseReductionProcessor` needs the same declaration to fit the registry. It keeps its own `GetHistoryLength` and `WritePreset` overrides, because its preset also carries the print, and those probably can't be a fixed number or a first-values record.

The `LoadPreset` comment is wrong for the new contract, so I am rewriting it. It now returns 0 when both the values and the print load, and 1 otherwise. When the print records are missing, it still applies the values, keeps the current print and returns 1. A test should pin that case: values applied, print unchanged, result 1. Callers that read the old meaning need checking.